Detecting on a frame uses only one core: the detector walks the pyramid levels one after another, even on machines with many cores idle. Large frames with many levels are slow. I want a detector to be able to scan one frame's levels on several threads, with the thread count chosen when it is built or later, and 0 meaning every core available to the process. The detections, the scan count and the progress callbacks must come out exactly as with one thread, in level order. The memory estimate must also account for the extra concurrent levels.

Today Detect loops over levels_ in order. For each level it builds the level image and runs every object type's cascade through the single featureControl_, featureBuffer_ and slices_ owned by the Detector. ClassifyWindow writes into that shared scratch. It also appends candidates straight into the result and calls progress as it goes. Nothing in there can be shared across threads. The feature control holds the current level image and its caches, and the models are probably mutable too. So the per-level state has to be duplicated, not locked.

I'll split the per-thread state into a Worker: its own ObjManager, FeatureControl, feature buffer and slices, with ClassifyWindow moved onto it. The first worker loads from configuration_.objectTypes and fills levels_, objectTypes_ and numberOfStages_. Each later worker needs a fresh set of declarations, because an ObjManager fills in loaded models and levels. I'll make a deep copy of the ObjectType/ModelSpec/ScaleSpec records with model reset to nullptr and let each manager load again. That costs memory per worker, but it avoids auditing every model and feature method for thread safety. Splitting windows within a level would share one feature control. Splitting by level does not, and levels are already independent units, so the level is the unit of work. SetThreads resolves the count (0 means all cores, via a parallel helper) and caps it at the number of levels, since extra workers would never get a level. It never goes below one.

The body of the old loop becomes ScanLevel, which writes into a per-level LevelResult. Detect then merges the results in level order, so windows and windowsScanned match one worker exactly. Levels are handed out largest area first when there are several workers, so the biggest level does not finish last alone. Progress is harder. Callers assume ordered, one-at-a-time calls. With one worker I keep calling progress live from ScanLevel. With several, each LevelResult records whether its image was built, its geometry without pixels, and the scan sizes. A mutex-guarded "tell" then replays LevelStarted and ScanStarted for every finished prefix of levels. The call sequence is the same, just batched.

Failures need care. With one worker, an exception at level e stops everything after it. In parallel, I catch per level, keep the exception_ptr and lower an atomic firstFailure with compare-exchange. I skip levels past it that haven't started yet, stop telling progress after a failed level, and in the merge rethrow the earliest failure. Levels after it that already ran are simply discarded. The one-worker path is left to throw as before.

EstimatePeakBytes used to take the largest single level. Now each worker can hold one level at once, so I'll compute per-level bytes through a LevelBytes helper, sort them descending and sum the top workers_.size() of them. Elsewhere, the header comments about threading and progress need updating, the constructors take a threads argument defaulting to 1, and threads() is exposed. The command-line and detection options get a threads field defaulting to 0. The cgroup reading moves to a shared helper, probably so the core count can respect cgroup CPU limits too. An objManager() accessor returns the first worker's manager.

The test should run Detect once with one thread, recording the detections, windowsScanned and a textual log of every progress call with its arguments. Then it should run again with 2, 5 and 0 threads and expect all three identical. It should also check that threads() is at least 1, and that SetThreads(1000) leaves exactly levels().size() workers.